The text-encoding code keeps private copies of two pieces of text logic that the service layer also needs: a case-insensitive ASCII string comparison and a UTF-8 validity check. Two copies can drift apart, so charset alias lookup, HTML meta-tag sniffing and the service code could end up disagreeing on what counts as a match or as valid UTF-8. The encoding module should rely on the project's single shared implementation of these checks. Behaviour must not change: charset names, attribute names and values still match regardless of ASCII case.

Today the anonymous namespace holds `lower`, which folds only 'A' to 'Z', and `equalsNoCase`, which returns false on a length mismatch and otherwise compares byte by byte after folding. `findNoCase` uses `equalsNoCase` on each window of the haystack. `htmlMetaCharset` uses it to recognise `http-equiv="Content-Type"` and the `content` attribute. `iconvCharsetName` uses it to look a name up in `kAliases`. Beside these, `isValidUtf8` walks the bytes with `decodeUtf8` and fails on the 0xFFFFFFFF sentinel. None of this is specific to encoding detection, and the shared text utilities in service/utf8_text.h are the natural home for it.

I'm including that header and switching every `equalsNoCase` call to `ascii_equal_ignoring_case`. I'm deleting `lower`, `equalsNoCase` and this file's `isValidUtf8`. I'm not writing a thin wrapper that forwards to the shared function, because that would just keep a second name for the same thing. I'm also not moving the helper into text_encoding.h, because then service code would depend on persistence code. `isSpace` stays because only this file's attribute parsing uses it. `appendUtf8` and the decoder are untouched.

The shared comparison has to behave exactly like the old one. It must return false when the lengths differ, and it must fold only ASCII letters, so bytes at or above 0x80 compare exactly and are never folded in a locale-dependent way. It must also accept `std::string_view` arguments and the string literals passed here. `findNoCase` keeps its own bounds check, so an empty needle or a needle longer than the haystack still behaves as before.

Removing `isValidUtf8` means I need to check text_encoding.h and every caller. If the function is declared in that header, the declaration has to go, and callers have to include utf8_text.h and use the shared check, whatever it is called there. Otherwise the link breaks. Tests should pin down that mixed-case charset aliases such as "Utf-8" or "iso-8859-1" resolve as before. They should also cover meta tags with upper-case `HTTP-EQUIV`, names that differ only in a non-ASCII byte not matching, and UTF-8 validation still rejecting truncated sequences and overlong forms.